The volume-identity type and the routine that reads it are named as if they only ever describe folders. They are also used for files: the file stamp that checks a file's bytes stores one, and reads it through the same routine. Call sites that deal with files therefore read as though they were handling folders, which is misleading in code that is meant to reason carefully about identity. The wanted outcome is names and comments that say the identity covers files and folders alike, with no change in behaviour.

Today the header declares a struct of a volume number and a 16-byte file id, described as a folder's identity that survives renames and moves. It also declares a reader for it. The reader's own comment already says it covers "the folder or file open as handle", and the file-stamp code fills its id field from it. So the folder-only name is out of step with how the type is actually used. I want to rename both to file-based names, FileId and ReadFileId, and widen the struct's comment to say "a file's or folder's identity".

I considered keeping the old name and adding an alias, but that would leave two names for one thing, which is worse. The data layout stays the same, so nothing stored changes. In this file the FolderRecord id field changes type, and its static_assert should use the new name so it still checks for no padding against the same sizes. The per-user record stays byte-compatible. The comment that an older record is just the id alone still holds. MatchRecordedFolder and RecordFolder call the new reader. The stamp struct and ReadFileStamp need the same rename. I'll search the project for any other uses of the old names, since anything missed will simply fail to compile.

Because this is a pure rename, I don't need a new test. The existing tests for matching recorded folders and comparing file stamps should still pass unchanged. The static_assert confirms that the record has no padding.